The memory bench reports one number each for updater.exe and for the minimal window floor: private bytes, or on Wine 8, where that counter is empty, the total of committed private regions. When the updater misses its memory goal, that total says nothing about where the memory goes. It could be a few large heaps or big reservations that were committed but never written. I want an opt-in mode on the bench that shows, for both processes, the large committed private regions and how much of each one is actually in use. This gives us something to act on when the goal is missed.

Right now the bench measures two processes. FloorMemory starts minimal_window.exe, waits for input idle and takes a settled Memory. UpdaterMemory starts a copy of updater.exe in its own temp folder, waits until the list shows every generated program and takes the same reading. On Wine 8, CommittedPrivateOf walks the address space and adds up the committed private regions, and the total is all that gets kept. The per-region detail is thrown away, and that detail is what I need to explain a missed goal.

I'll add a mode that prints those regions. It stays behind a switch so the normal output and pass/fail stay unchanged. The argument loop only takes name/value pairs: it steps by two, and an even argc counts as bad usage. So the switch has to take a value as well. I'll accept `--regions 1` and treat any value other than "0" as on. The usage text, both in the header comment and in the stderr message, needs to show the new option.

The printing walks VirtualQueryEx from a null address. For each region it moves to BaseAddress plus RegionSize and stops when the call no longer returns a full MEMORY_BASIC_INFORMATION. It keeps only MEM_COMMIT, MEM_PRIVATE regions of 256 KB or more. Smaller ones are noise for this purpose, and the point is to find the big consumers. Committed memory is not the same as used memory, though. A heap may commit a large block and touch very little of it. Pages that were committed but never written read back as zeros, so I read each region with ReadProcessMemory and count the 4096-byte pages that hold any nonzero byte. This is a heuristic, since a page that was written with zeros counts as unused. It is still good enough to tell a mostly-empty reservation apart from real data. Querying the working set per page would be more exact, but it depends more on the platform, and the zero check works the same under Wine.

Edge cases. ReadProcessMemory may return fewer bytes than asked for, or fail. I use only `got`, and clamp the last page's range with std::min against that amount, so I never scan past what was actually read. The total page count is still printed from the region size, so a short read shows up as fewer used pages, not as an error. The buffer is a std::vector sized to the region. That costs memory in the bench process only, which does not distort what it measures. The region list has to be printed while the target is still alive, so I call it right after SettledMemoryOf in both functions, before TerminateProcess and before process.Close. FloorMemory and UpdaterMemory each get a bool parameter, passed from wmain.

Output goes to stdout as one header line naming the process ("floor" or "updater.exe"), then one line per region with its address, size in KB, and used pages against total pages. It is diagnostic output only and does not change the exit code. The includes need to grow to cover <algorithm> and <vector>.

To test it, I would check that a run without the switch prints exactly what it printed before. With `--regions 1`, both sections should appear, and every listed region should be at least 256 KB and show a used count no higher than its page count. `--regions 0` should behave like leaving the switch out, and a missing value should still produce the usage message and exit 2.